When a read takes a synchro database built from a whole database's unsent rows, rather than from a fill, the sender's new rows are not simply every row above its mark. They end at a known bound. Today the insert pass still takes every row above the mark, and the update pass takes the rows below it, so rows past the sender's range are handled as new. The insert pass should cover only the rows between the mark and the sender's bound, when there is one. The update pass should take every other row, so each row is read exactly once. Fill reads should behave as they do now.

Today each pass splits the synchro rows on `senderMark` alone. `insertPass` selects with `codeAbove(cx.senderMark)`, and `heldCodes` looks for the highest code with that same condition. `updatePass` selects with `codeBelow(cx.senderMark)`. That works for a fill, where the sender's range is open-ended above the mark. It does not work for a whole-database read, whose range stops at a known code. I am giving `ReadContext` an optional `senderBound` that stays empty by default, so the fill path needs no change. When it is set, the insert rows are those above the mark and not above the bound.

I want one predicate for the insert side, `newRows`, and I want the update side, `heldRows`, to be exactly its negation. The other option is to keep `codeBelow` and add a separate "above bound" clause to the update pass. That means two conditions that must be kept complementary by hand, and a gap or overlap at the edges would silently drop a row or handle it twice. Writing the update pass as "not" the insert condition makes the split exhaustive by construction. Rows above the bound then fall to the update pass. Without a bound, "not codeAbove(mark)" stands in for `codeBelow`, so I can drop the `codeBelow` using-declaration here. The collision report in the read file builds its update-pass statement the same way, now as "not codeAbove(mark)". It still uses only the mark, so whether it should take the bound into account still needs a look. `heldCodes` must use `newRows` too, or its highest code could come from a row past the bound.

One edge case is SQL's three-valued logic. If R$Code1 or R$Code2 could be null, the negated condition would miss those rows in both passes. They are probably never null, but I should confirm that. Tests should cover a read with a bound where rows sit at the mark, between the mark and the bound, at the bound, and above it. Each row should land in exactly one pass, and rows above the bound should be updated rather than inserted. A read without a bound should split rows as before.